When the standalone app runs headless, any preparation notice is printed to stderr only after the audio device has been opened. That can take seconds, and if the user quits in the meantime the notice never appears. The notice should always reach the user.

In the headless branch of StandaloneApp::initialise, I construct headlessHolder, a juce::StandalonePluginHolder, and only then write preparation.notice to std::cerr, prefixed with applicationName. Building the holder opens the audio device, which can block for seconds. If a quit request arrives during that time, the process can probably end before control comes back to the print. The notice is then lost, and it is exactly the message the user needs to see.

The fix is to reorder: print the notice when it is non-empty, then construct the holder. std::endl flushes the stream, so the text is out before the slow step begins. The holder's arguments stay as they are, and startTimer (100) still runs after both. I'll leave a short comment on why the notice goes first, so nobody moves it back. A test for this would be hard because it depends on timing. Manual checking should confirm the notice appears before audio starts, including when the user quits immediately.